Loading a sound file today trusts whatever sits at the path. An .ogg file is read into memory to its end with no size limit, so a huge file or a device that never ends can take all the memory, and a pipe with no writer hangs the caller. WAV files are opened the same way, and a WAV can claim a sample rate too large for the int that holds it. Sound loading should accept only regular files of a bounded size, refuse anything else up front, and reject rates no device could play.

Right now LoadAudioData opens every path with OpenFile(path, "rb") before it even looks at the extension. For ".wav" it hands the stream to ReadWav. For ".ogg" it reads the whole stream with fread in 64 KB chunks into a vector, with no cap, then calls ReadOgg, which passes the count to stb_vorbis_decode_memory through a static_cast<int>. Any other extension opens the file, does nothing with it, closes it and returns false. The problem is that nothing checks what the path actually names. A FIFO blocks when it is opened, /dev/zero feeds the ogg loop forever, and a large regular file simply fills memory.

The files layer now has OpenRegularFile and ReadFileBounded. They stat the name first, refuse anything that is not a regular file without opening it for reading, and cap how much they read. I'll use both here rather than write my own checks. The WAV reader works on a FILE*, so it takes OpenRegularFile, and I close the stream myself. The ogg path needs the whole buffer anyway, so ReadFileBounded with kMaxSoundBytes fits it directly. The cap is reasonable because Vorbis never takes more bytes than the samples it decodes to, and the decoded samples are what kMaxSoundBytes is meant to bound. The byte count that reaches the decoder is then bounded too, which also limits what the int cast in the decoder call has to carry. I'll move ReadOgg and the stb_vorbis include out to an ogg_reader.cpp. That leaves this file with only WAV and dispatch, and drops <cstdlib>, which only the free() call needed.

Inside ReadWav, the data chunk size is already checked against Remaining(f) before anything is allocated. I'll also compare it against kMaxSoundBytes, so a real file that is merely enormous is refused before the vector is sized. The sample rate comes in as a 32-bit value but ends up in an int. A value above INT32_MAX would wrap, so I'll reject it right after the fmt fields are read. Unknown extensions will now return false without opening anything, which gives the same result as before with fewer side effects.

Other code has to change to match. Every caller that reaches ReadOgg or the old loader will need a look, and the build has to compile ogg_reader.cpp, and its stb_vorbis implementation has to be configured somewhere. kMaxSoundBytes needs a definition that both this file and the ogg reader can see, probably in the audio_data header. I also need to check that the ReadOgg declaration is visible where LoadAudioData calls it.

Tests should cover several cases. A WAV with a data chunk larger than kMaxSoundBytes must be refused even when the file really is that long. A WAV whose rate exceeds INT32_MAX must fail. An .ogg that is a FIFO, a symlink to /dev/zero, or a folder must return false without blocking. An ogg just over the limit must fail while a small valid one still decodes. A normal WAV must still load with the same length, channels, format and rate.